Opening the model files given on the command line, or falling back to the start-up model, should count as the user's first command. Start's verdict should be checked once, on the model as that start-up work leaves it, instead of change by change.

Document is moving from its own Batch class, which each command had to open itself, to a shared command scope. Under that scope a change made while a command is under way is told as it comes, and observers get kCommandEnded once when the command ends. Menu commands are probably wrapped where the user chooses them; the test now triggers Setup and RestoreTemporary through the menu bar for that reason. FormShow runs outside any user action, so the files opened there, or the DoFreqChange of the start-up model, each stand alone. Start's verdict would then be checked repeatedly, on partial states.

So in FormShow I open a CommandScope before the loop over command_line_files_ and call End() after ContrPageC->setCurrentIndex(0), still inside the block and before RestoreDefaultCursor. If no file opens, the frequency change still falls inside the scope. If nothing changed, no end is told, which the document test expects. A test should count exactly one verdict check after start-up with several files.